The header of the zenscript command runner only says that it runs commands one line at a time and writes a transcript. Anyone writing or reading a script has to dig through the implementation to learn which commands exist and what arguments they take. The header should document the full command vocabulary and the quoting rules so scripts can be written from it alone.

Today the header comment says only that the runner executes zenscript commands one line at a time against a scripted calculator and writes the transcript. It says nothing about the language itself: which commands exist, how arguments are written, or how strings are quoted. I am keeping the documentation in the header comment rather than in a separate document because the header is what a script author opens first. A comment there is also likely to stay in step with the parser. The change is documentation only, so there is no behaviour to test.

The comment should state that strings are double-quoted with C escapes. It should then give one compact line per command with its argument form: press with button captions, type with "\n" for Enter and "\b" for Backspace, paste-file, pick, store/recall, menu, spin, caret/select, clipboard, mouse-up, the queued answer/input/evaluator-input responses, and show. Before I write it, I still need to check each name and argument against the dispatcher in the implementation. In particular I need to confirm the register set (A–Z and t), the spin targets, and that mouse-up 2 means the right button, so the comment doesn't promise syntax the parser rejects.